The server and the client each keep their own copy of the name server connection logic: connecting with a timeout, backing off between retries, and tearing the link down. The two copies already differ in their starting backoff and in their state handling. I want one shared implementation that both use, so that behaviour stays consistent and a fix only has to be made once.

Right now Server owns a nameServerLink_ shared pointer, a backoff_ that starts at 250 ms, and a reconnectTimer in its Io struct. connectToNameServer and scheduleReconnect drive asyncConnect with a connect timeout and a capped backoff. ClientCore does the same job with resolver_, resolverConnecting_, a 100 ms resolverBackoff_ and a resolverRetry timer. I am moving this into a NameServerLink owned by each Io. It takes the endpoint, a description, a first backoff and a set of callbacks: a stopped predicate, up, frame, failed and closed. The owners then only react to events. Server replaces its two methods with onNameServerUp, onNameServerFailed and onNameServerClosed. Its state keeps announcing_, and the link is read through connection().

Stop paths change too. Server::stop and ~ClientCore call nameServer.close() in place of cancelling timers by hand. announce and the client's resolve and cancel sends check the live connection, because it is null while the link is down. The stopped predicate has to prevent reconnects after shutdown. Tests should check that registration retries with backoff once the name server is back, that pending resolves go out on reconnect, and that stopping does not set off another attempt.